When the server runs headless, with no screen attached, the log still turns every pending line into display text each time it flushes, though nothing ever shows it. That work should be skipped when nobody is listening for new log lines. Logging itself must keep working as before.

Right now `ServerLog::processPending` swaps `unshown_` into a local list, records `addedCount_`, and whenever that list is non-empty it builds a `QStringList`, converting each `std::string` with `text::toQString`. The result goes out through the `linesAdded` signal. In headless mode no UI is connected to `linesAdded`, so the string conversions and the list allocation are pure waste, and they repeat on every flush.

I'll make the conversion block run only when the list is non-empty and `isSignalConnected(QMetaMethod::fromSignal(&ServerLog::linesAdded))` is true, which needs `<QMetaMethod>` included. I'd rather ask the signal directly than pass a headless flag around, because this follows whatever is really connected, including a UI that attaches later. The unshown lines are still swapped out and `upTo` is still taken from `addedCount_`, so the buffer stays bounded either way. What happens after the block, and whether anything else depends on it running, still needs a look. A test should check that `linesAdded` fires with the converted lines when a receiver is connected, and that a flush with no receiver completes without error.